Pi and the degree/radian factors are written as literals in many files, at several different precisions (3.14159f, 3.1415927f, 57.29583f, 57.295776f). The particle surface-area calculation in psetup is one of them. Each value should be defined once, in a shared place, so its precision is explicit and reviewable. No output should change.

In psetup, sd.surf(n, m) is the mass fraction times the concentration, divided by the per-particle mass, times 3.14159f times d squared. That five-digit pi is a bare literal. Elsewhere the project writes pi as 3.1415927f, and one file already names the cep area's five-digit value. The values differ on purpose, and a later "tidy up" could silently swap one for another and change results. So I'm moving this literal into the shared math_constants header too. I'm giving it its own name, kParticleSurfacePi, instead of reusing kPi or kCepPi. That keeps the exact float and records which calculation depends on it.

The same header has to define kParticleSurfacePi with the value 3.14159f, and this file has to include it. I'm leaving the 0.5235984f volume factor in pmass as it is. A test should check that sd.surf and sd.totsurf stay bit-for-bit the same for a known size distribution.